The history class exposes its whole state as public, writable fields: the controller, the period texts, the serial, the run times and the zoom. Any caller can change these. The state should become read-only from outside, so that only the history logic itself keeps it consistent. The bench_history tool must keep building and reporting as it does now.

Today History holds DetailControllerID, GraphFromText, GraphToText, GraphSerialNo, OutputRunTime, GraphZoom and similar values as plain members. Nothing stops a caller from assigning to them. Now that period pickers, chart zoom and point labels move into their own classes, these values live elsewhere: the controller id in m_controllerId, and the serial, output names, run times and first/last times in a loaded-period record. The period texts, selected index and zoom are probably forwarded from the new helper objects. So the old fields have to become const accessor functions with the same names. Keeping the names keeps every call site almost unchanged, and avoids a second rename pass.

Each reader must now call these as functions. In this bench that means the check that controller 1's detail screen opened. It uses DetailControllerID() in both the condition and the diagnostic printf, which still prints with %d. It also means the period statement built from GraphSerialNo(). The tests switch to the call form in the same way. The behaviour of the bench stays the same. Its exit code 2 on a wrong screen and the SQL it adapts should not move.